The player link the server client uses has a silent default for every part: level 1, zero crystals, no items credited, no recipe unlocked. If start-up forgets to plug a part, nothing shows it. The client quietly credits nothing, and the start-up wiring test cannot tell a plugged part from a default. This has already hidden real gaps: card and rune recipe grants are never wired to the alchemy lab. I want each unplugged part to report a wiring fault by name when it is used, and to be checkable by the wiring test. The safe fallbacks must stay.

Today every member of BHPlayerLink is a plain std::function with a lambda default. level returns 1. crystals, floorId and slotCount return 0. The setters and creditors do nothing. The recipe and rune unlocks return nullopt. addMonsterCards calls its callback with an empty list. These defaults keep the client from inventing a grant, which is good. The problem is that they also make every member look present. A std::function that always holds a target is always true, so the wiring test's boolean check proves nothing. A part the start-up never assigns behaves exactly like a player with nothing to credit.

That is how the recipe grants went missing. The player-side wiring sets addRune but never sets unlockCardRecipe or unlockRuneRecipe. So a server grant of a recipe falls through to the nullopt default, and the lab never unlocks anything. Nothing logs it and no test fails. I want the gap to be visible in two ways. At run time, using an unplugged part should log a named fault. At test time, the wiring test should be able to ask each part whether it was plugged.

The project's platform::Hook already fits this. It carries a name and an optional fallback, and it reports isPlugged(). I am already moving ServerClock onto it, where an unplugged clock is a named hook with a fallback state instead of a branch to WebDate. I could instead add a bool "plugged" flag next to each std::function, or compare against sentinel lambdas. Both duplicate what Hook does and would drift out of sync across two dozen members. Each member becomes a Hook named "BHPlayerLink.<member>", so the log message and the test's table use the same string.

Two fallbacks carry behaviour that a default result would not give. level must keep answering 1, because the old default answers 1 and level 0 would be wrong. addMonsterCards must still call done with an empty list, or a caller waiting on the callback would hang. Those two keep explicit fallbacks. The rest can probably rely on Hook's default-constructed result: 0, false, nullopt and empty strings or vectors, matching the old lambdas. I still need to confirm that Hook handles void and optional returns that way. The header comment changes to say that an empty part is a logged wiring fault, not a quiet default.

Callers should not notice the change. The player wiring assigns lambdas and plain functions to the members, so Hook must accept assignment from any callable. BHPlayerLink::plug takes the struct by value, so Hook must copy or move cleanly. The server client calls the members like functions, so Hook's call operator must forward arguments, including the const string references of setOwner. Alongside this, PlayerServerLink should return a filled link rather than plug the shared one itself. Then its test can exercise a private copy without touching the process-wide instance, and the recipe unlocks can finally be wired to BHAlchemist.

For tests, the wiring test should list every BHPlayerLink member by its hook name and expect isPlugged() after start-up, so any future member left unwired fails by name. The player-link test should check that unlockCardRecipe and unlockRuneRecipe unlock a known lab recipe, mark it owned and return its name. It should also check that an unknown identifier such as 999999 returns nullopt and unlocks nothing.